When `mixora run` fails, its closing error lines only say "(see above)" and leave the reader to scroll back for the real reason. A chain that could not be started is also reported before the chains it kept waiting, so the most important line is not the last one. The final lines should carry the reason themselves: a run failure, a chain that could not be started, and a chain whose restart file was refused should each name what went wrong. The failed chain should be reported last. Output is often read from its tail, so the cause has to be visible there.

Right now `RunRun` prints `outcome.failure` as it is. For each mixture with incomplete chains, it first reports `m.failedChain` with a message that contains "(see above)" and then lists the waiting and unfinished chains. The problem that actually stopped the start was printed earlier, while `RunMixtures` was running. The closing lines point back to it but never repeat it, and the failed chain's line sits at the start of its mixture's listing.

The plan is to take a mark of the problems already shown, using `ShownProblemMark()`, just before `RunMixtures`. The closing messages then go through `WithCause(text, mark)`, which probably appends the problem reported since that mark. Taking the mark before the run keeps older problems from being blamed. I also move the failed-chain report below the waiting and unfinished groups, so it comes last, and drop the "(see above)" wording. For a refused restart file, the cause should attach to the "was not started because its restart file was refused" clause, with the remedy after it ("nothing of it was changed" plus the `--rerun` command). That way the reason sits next to the statement it explains. I could have reordered the output or reprinted the whole earlier block, but pulling the recorded cause into the line that needs it is more direct. The same mark-and-cause approach is wanted where `OpenMixture` fails to read a mixture. The missing-sample-files report becomes a single line so it can serve as a cause. I expect that a multi-line cause would not read well at the end of another line, though I still need to check how `WithCause` handles that.

Tests should cover several cases. A refused restart file should end the output with the chain, the reason and the rerun hint. The waiting chains should be listed before the failed chain. A `outcome.failure` message should carry its cause. A problem printed before the mark should never appear as the cause.